Today the batch run and the decode path each carry their own copy of two things. One is the list of picture files an earlier run on the same stem may have left behind. The other is the check that the input exists, is a regular file and is not empty. The copies must agree, and they are kept in step by hand. If a new picture kind is added and only one list is updated, old pictures linger and look like this run's output. There should be one definition of each, so both paths clear the same files and reject bad input with the same messages.

Right now RunBatch, once it has worked out the stem, loops over apids 64 to 69 with ".png", ".bmp" and ".rect.png". It loops over the products rgb123, rgb221 and ir with ".png" and ".rect.png", and then removes stem ".bmp" and ".bmp.stat". PrepareOutput in the other file runs almost the same loops, except it also deletes ".png.tmp" for each apid and product. Before that, RunBatch tests its input with exists, is_regular_file and file_size == 0, throwing std::invalid_argument with "no such file", "not a regular file" and "is empty". DecodeSymbolFile has its own copy of that check, word for word. Nothing ties the copies together, so the next picture type written by WriteSessionPictures could easily be cleared in one place and missed in the other.

I'll put two helpers next to WriteSessionPictures and declare them in its header. RemoveSessionPictures(aStem) holds exactly the set WriteSessionPictures can write. CheckInputFile(aPath) holds the three checks with the same message text. Placing the removal list beside the writer is the real fix: anyone changing what gets written will see the list that has to match. I don't want the ".png.tmp" entries in the shared helper. They come from the live pictures, not from WriteSessionPictures, and batch has never removed them. So PrepareOutput calls RemoveSessionPictures and then keeps its own short loops for the temporaries, with a comment saying an interrupted run may leave them. The longer comment about why stale pictures must go moves to the header declaration.

RunBatch still needs a std::error_code later for its own calls, so that local stays. The errors from fs::remove are still ignored on purpose, since a missing file is the normal case. Behaviour should not change. The same files get deleted in both paths, and the same exceptions come out with the same text. The one ordering change is that RunBatch's input check now happens inside the helper before the error_code is declared, which doesn't affect anything. The other callers that use these checks or lists probably deserve a look for more copies.

Tests should pin down a few things. An empty file, a directory and a missing path should each give the matching message from both RunBatch and the symbol-file decode. Every file in the set WriteSessionPictures writes, when planted on a stem, should be gone after either entry point runs. A planted ".png.tmp" should be removed by PrepareOutput but left alone by RunBatch.